The `ports` command and the USB link each decide on their own which HID devices count as our controller boards, so the two can drift apart and `ports` may list a board the link would never connect to, or miss one it would. `ports` should report exactly the boards the link finds.

Today `ModuloUSB::Buscar` runs its own loop over `listaDispositivos_`. For each index it reads the device path and skips the entry if there is none. It then opens the device and skips it if that fails. Finally it reads the attributes and keeps the first device whose VendorID and ProductID match `kVendedor` and `kProducto`. The CLI `ports` command gets its USB list from a separate `RutasDeControladoras` that lives under cli. That means two copies of the same rule. I want one walk over the controller boards that both sides use. Because the link cannot depend on the CLI, the helper moves into links, in `controladoras_usb.h`, and the CLI calls `links::RutasDeControladoras`.

In `Buscar` I hand `RecorrerControladoras` a callback that takes the first board. It moves `c.dispositivo` into `handleUSB_`, copies `c.ruta` into `ruta_`, sets `usbConectado_`, and returns true, which I intend as "stop". I keep the guard for a null `listaDispositivos_`, so an empty result still ends in `Falla(Motivo::NoEncontrada)`. I still need to confirm that the shared walk skips missing paths and failed opens the same way the old loop did, and that it filters on the same vendor and product IDs. A test should plug in a USB board, run `ports`, and expect exactly "usb " plus the first HID path and a newline.